The separate command can hand the screened dots to a print shop only as SVG, with each ink as a layer of RGB-coloured shapes. A print shop wants a PDF in which each ink is a true process colour that overprints the others, with a layer per ink and the page sized at --dpi. Such a PDF is wanted, named on the command line as --pdf FILE. Separately, when --profile is given, the -o preview still blends the flat ink colours over paper. With a profile, that preview should be a proof of the inks through the profile.

Today, Separate screens the picture once per output. It does one coverage pass for the preview, the CMYK TIFF and the 8-bit plates, a thresholded pass for the 1-bit plates, and an outline pass only when --svg is set. In the outline pass, the `vectors` callback has `WriteFrameDotPaths` stream SVG path text into a string. `DotsReachingIn` then filters that string, and the result is stored per ink in `layers`. The dots exist only as SVG markup. A PDF writer would have to parse that markup back, which is backwards. The DotVectors code is changing to hand out the dots as data: `FrameDots` returns a vector of `DotOutline`, the structured `DotsReachingIn` filters that vector, and `WriteDotPaths` turns it into SVG. I use that here.

The callback becomes one outline pass that serves both formats. It collects the frame's dots once and drops those that fall wholly outside the picture. For SVG it formats them into `layers`. For PDF it moves them into a per-ink array `inkDots`. The pass runs when either --svg or --pdf is set. I test the callback itself (`if (vectors)`) rather than repeating the two checks, so there is one condition. Screening twice, once per vector format, would double the slowest pass for nothing, since both formats draw the same dots. The PDF writer lives in its own unit, `LayeredPdf` in cli/InkLayersPdf.h. It takes the raw dots, not colours, because it paints each ink as DeviceCMYK with overprint. The RGB ink colours mean nothing there.

Memory estimation has to follow. The extra per-page vector allowance currently depends on `plan.svg.empty()` and the plate bits. It now has to include `plan.pdf.empty()` too, or a PDF-only run would under-count and could fail later instead of being refused up front. The PDF is staged through `AtomicFile` like the SVG, so a failure leaves nothing half-written. The usage line, the summary, the option list and the comment about one screening per output all have to mention PDF.

For the proof, `IccProof` from the ICC code opens the same output profile and embedded profile as `IccSeparation`. I build it only when there is a profile, an -o output, and no --cmyk, because the CMYK TIFF writes inks, not a preview. The preview then calls `ProofPixels` over the coverage planes instead of `CompositeInks`. Without --profile, the preview still blends `plan.inkColours` over `plan.paper`. The help for --ink-colors, --paper and --profile has to say this, so users are not surprised that those options are ignored in the preview when a profile is given. The linear-light handling stays in `put`, so both paths share it. If the embedded profile is unusable, `IccSeparation` already throws the same usage error first.

Edge cases include an input whose dots all miss the picture, which gives an empty ink layer that the writer must still emit as a valid layer. A CMYK input also has no embedded profile passed to the proof.

A test should check the PDF with qpdf --check, the page size at --dpi, and one layer per ink named after the ink with cyan first. Rendered at four times --dpi, grey patches should print their tone for several shapes and frequencies. Rendered as CMYK with overprint, a cyan tint should be cyan alone, and solid blue should keep its cyan under the magenta rather than being knocked out. The test should skip when qpdf or pdftoppm is missing.